Today, when the viewer loads a picture whose host file name has characters past ASCII, it shows that file only under a generic ASCII alias. A name like "gräfik.pic" should appear the way a DOS disk would hold it, in its code page 437 form. Names with characters that code page 437 lacks, such as the euro sign, should still load under an ASCII alias. All pictures must still load, and the names a user sees should stay recognisable.

Right now a non-ASCII host name gets an alias. Every run of non-ASCII bytes becomes '_', so the loader test can only check that the slot name starts with "C:\" and holds printable ASCII. The short-name assignment now maps each UTF-8 character to its code page 437 byte when every character in the name has one. When even one does not, the name still falls back to the old '_' alias. So the loader test should say exactly what a user gets. I'll write two files matching "*.pic": "gräfik.pic", which should load as C:\GR\x84FIK.PIC (a umlaut is 0x84), and the euro-sign file, which should load as C:\_~1.PIC. The load count becomes 2.

The order in which the two land in slots 1 and 2 depends on the directory listing, which I shouldn't rely on. So I'll collect both names and sort them before comparing; that needs <algorithm>. Both sets of bytes are 16384-byte patterns, and I keep the existing check that slot 1's picture type is "cga". The old assertion that every byte is below 128 has to go, because 0x84 is now expected. I keep the check that no character is a control code (each byte above 31). The test comment should say why the euro file falls back to an alias: the euro sign isn't in the code page. Beyond loading, the find and open paths need their own tests to pin that a code page 437 name can be looked up and opened by that same name.